When a program is run through our process runner, callers get its exit code and its stdout and stderr, but they cannot tell how much memory it used. We want the child's peak resident memory reported with each result so that memory growth in the programs we launch can be tracked.

Right now runProcess spawns the child and closes the read end of the pipe. It then loops on waitpid while the call fails with EINTR, and builds the result from the exit status and the captured output. waitpid discards the child's resource usage. I would rather not measure memory by polling the child or reading procfs, because those miss short-lived peaks. Swapping waitpid for wait4 gives me a struct rusage filled by the kernel as the child is reaped, and its ru_maxrss is exactly the peak resident size. ProcessResult then needs a field to hold that value, and it defaults to 0.

I zero-initialise usage so that a failed wait or an early exit path leaves 0 rather than garbage. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "Kb" name holds only on Linux; that still needs a look. A killed child still reports usage. A test should run a program that allocates a known amount and check that peakMemoryKb is positive and at least roughly that amount.